Today the tool can only show sensor data while a module is connected over a serial port. A log saved earlier cannot be brought back into the 3D view, the graphs or the console. Users want to open a saved recording and watch it again with no module attached. They want to step through it, jump to a point in it, and close it again. While a recording plays, nothing that would talk to a module should be reachable: no connecting, no firmware update, no config. The status line should show the recording instead of a port.

The link state machine knows four states today: Disconnected, AwaitingPort, PortOpen and Connected. Each LinkAction maps through the rules table to a Shown and a Usable policy. actionState then works out visibility and enablement from the state and the context flags for recording, paused and fusion mode. The views (View3D, Acc, Mag, Gyr, Eul, AllGraphs) are usable only WhileConnected, so with no module attached there is no way to show data in them. To play back a recording I need a state in which no port is open but the views still take data.

I'll add LinkState::Playing as its own state. I won't model playback as a context flag next to recording and paused. Playing is mutually exclusive with every port state: a recording plays only when no port is open. As a separate enum value the machine cannot end up "PortOpen and playing". Other code that switches over LinkState will need a case for it. StatusLine::setLinkState is one, and it will show the playback text in place of port and baud. The portIsOpen helper presumably leaves Playing out, since no port is open during playback, so the rate readout still clears; I'll check that. Every other exhaustive switch on LinkState in the project needs a look too.

Two new actions, OpenRecording and CloseRecording, go into LinkAction before Dfu. The rules table is indexed by LinkAction order, so I'll insert their rows at the matching spot. The menu order and the test's action-string indexing depend on that order as well.

Next I'll adjust the policies. Connect was shown WhileDisconnected and usable Always. During playback I still want it visible, because the user is not linked, but disabled. So I'll rename Shown::WhileDisconnected to WhileUnlinked, meaning disconnected or playing, and narrow WhileLinked to exclude playing, so Disconnect hides. Connect gets Usable::WhileNotPlaying, and so does Dfu, which was usable Always and would otherwise reach for a port mid-playback. The six view actions move to WhileConnectedOrPlaying. OpenRecording is usable WhileDisconnectedOrPlaying. That forbids opening a file while a port is open or waiting for one, and it allows swapping one recording for another. CloseRecording is shown only WhilePlaying and is always usable there. Reset, Reboot, Config, Identify and StartSaveLog stay WhileConnected and MagCalibration stays WhileConnectedInFusionMode, so they drop out on their own during playback, since Playing is not Connected. Pause keeps WhileConnectedOrPaused. A playback transport presumably handles its own pausing, but I should check that a pause left over from a live session does not leave Pause enabled in a confusing way.

One edge case: AwaitingPort is neither disconnected nor playing. OpenRecording therefore stays disabled while the worker waits for a vanished port, which is right, because the user must disconnect first. StopSaveLog stays shown WhileRecording and usable Always. Whether a log can keep being written while a recording plays depends on how the main window stops saving when a port closes; I'll check that rather than assume it.

For tests, the per-state expectation strings for visibility and enablement grow by two characters each. Disconnected should show OpenRecording enabled and CloseRecording hidden. The port-open and connected rows should show OpenRecording disabled. I'll add a new playing row: Connect visible but disabled, Disconnect hidden, the views enabled, module-bound actions disabled, Dfu disabled, CloseRecording visible and enabled. An end-to-end test should open a small CSV recording, step, seek and close it, and confirm the state returns to Disconnected.